Templates 269 and 270, the households-with-balances report, have no report document installed, so they cannot be opened as reports the way the purchase and freight statistics (257 and 258) can. They need the same report child frame and view as those two, backed by the households-with-balances document. This would make the report usable and keep report setup in one place.

Today TsInstallReports loops over 257 and kFreightTemplate and calls TsSetDocClasses with three factory lambdas. The first creates a CTsReportDoc1, the second a CTsReportChildFrm, and the third a CTsReportView. Nothing registers 269 or 270, so those templates never get a report document. The households-with-balances document lives in CTsReportDoc6, which this file has to include. Copying the whole TsSetDocClasses block for a second loop would duplicate the frame and view factories. So I'm pulling the registration into a small function template in the anonymous namespace, parameterised on the document class. Each family of templates then becomes one short loop, and frame and view stay shared. The header comment on TsInstallReports should be updated to mention 269 and 270.

The new document's lambda has to keep returning a std::make_unique of the concrete type, as the existing one does, so it still converts to whatever TsSetDocClasses expects. That needs a check if CTsReportDoc6 derives differently from CTsReportDoc1. A test should check two things: opening 269 or 270 yields a CTsReportDoc6 in a CTsReportChildFrm with a CTsReportView, and 257 and 258 still yield CTsReportDoc1.